Winning the tournament final feels flat. After round three the game shows the 優勝 notice with the 500 Rl prize, and the fight music keeps running underneath it. Nothing marks the moment. The fight music should stop when the final is won, a short fanfare should play, and the notice should show the player's Doll beside the text. The tournament test should then expect this sound, the extra music stop and the picture.

Today FightSession::winFight, on round 3, adds the 500 Rl prize and the championship count, then calls prompter.notify with the 優勝 text. After that it calls Shuri and close. The test sees only "SE" in the screen's sounds. Its music log runs Close, fight.mid, Close, ind30xg.mid, so the fight track is still playing while the notice is up. I want to close the music first and play "fanfare" on the sound-effect player. That needs the fanfare track to exist among the generated MIDI tracks, and a shipped-music check that it is short. The notice then goes through a prompter call that carries a picture. For the picture itself I'm pulling the frame-image mapping out of dspDoll into dollPicture, so the workshop view and the championship share one rule and don't keep two copies of it. Image "01" gives VELKO01S.jpg. Image "02" gives the black or white variant. Any other image gives an empty string, and in that case I pass no picture rather than a bad path. The new prompter method defaults to a plain notify, so other Prompter implementations keep working. DialogRequest gets a picture field.

In the test I pin three things. The last dialog's picture ends with img/VELKO01S.jpg; I match on the ending because the folder turns it into a full path. The sounds are exactly SE then fanfare. The music log gains the extra Close before ind30xg.mid.